When the USB host stack aborts a transfer, it fills an abort diagnostic record: the transfer's status, lengths and semaphore count, the pipe and endpoint, and the controller's interrupt and pipe registers. Today the simulated board's controller driver does this itself, inside its own transfer abort. That means the record the simulator produces is not made by the same code as the one on the board, so a test of the record proves little about the target. The record should be filled in one shared place. Each controller should only supply the hardware stop of the aborted transfer.

Right now the simulated high-speed host controller file defines both `g_ux_hcd_synergy_abort_diagnostic` and `ux_hcd_synergy_transfer_abort`. The abort first checks the controller, the transfer, its endpoint and the endpoint's ED, and returns `UX_ENDPOINT_HANDLE_UNKNOWN` if any of them is missing. It then reads the semaphore count and fills every field of the diagnostic record. The registers it reads come through `ux_hcd_synergy_base`, which on the simulator is one of the `R_USB_Type` globals the port model drives. Only after that does it do the driver's own work. If the hcd handle is non-zero it tells the port to abort that handle. It then zeroes the handle, marks the transfer `UX_TRANSFER_STATUS_NOT_PENDING` with completion code `UX_TRANSFER_STATUS_ABORT`, and drops the ED's transfer request.

Almost all of that is not about the simulator. The record reads generic Synergy registers and stack fields. Yet it is written in the sim driver, so the board build probably keeps a copy of its own. The two copies can drift apart, and a sim test of the record only checks the sim's copy. The part that really belongs to the simulated hardware is the last block: the `port().abort` call and the clearing of the transfer.

So I'm moving the abort out into its own file, `ux_hcd_synergy_transfer_abort.cpp`. It will do the checks and the record, then call a per-driver hook, `tlq::usb::hcd_synergy_pipe_stop(hcd_synergy, ed, transfer)`. The hook is declared in `platform/usb/host/ux_host.h` next to the other stack-internal helpers.

I did consider a narrower option: keep the abort in each driver and have it call a shared helper that fills the record. I rejected it because the validation and the order of the steps would still be repeated in every driver. The order matters. The record has to catch the status and completion code before the stop clears them. With the hook, the shared code decides that order once.

The sim's stop ignores the controller pointer and can assume non-null ED and transfer, because the abort has already checked them. A zero handle means the port has nothing in flight, so it is skipped, but the transfer is still cleared.

Two guards in the record code need a look to be sure they come across unchanged into the new file. `ux_hcd_synergy_ed_irq` is read only for pipes below `UX_HCD_SYNERGY_MAX_PIPES`. `PIPECTR` is read only for pipes 1 through 9.

The global record must no longer be defined here, otherwise there are two definitions once the shared file defines it. The board's driver will need its own `hcd_synergy_pipe_stop`, which I still need to check.

Separately, the stack thread's loop body becomes `enumeration_pass`. It handles the port changes each controller signalled, then returns what `storage_media_poll` returns. A test can then run exactly one pass without the thread and its wait.

The tests should pin down the following on the simulator:
- Aborting a pending transfer increments the record's count.
- The record stores the transfer's status and completion code as they were before the abort.
- Afterwards the transfer is not pending and carries the abort code, its hcd handle is zero, and the ED has no transfer request.
- A transfer with a zero handle does not reach the port.
- A null transfer, endpoint or ED returns `UX_ENDPOINT_HANDLE_UNKNOWN` and leaves the record untouched.